In the table window's chip selector, clicking a coloured chip disc (or its dollar caption) does nothing. Only the small option button picks a chip. Players naturally click the chip itself, so a left click on a disc should choose that chip value exactly as its option button does.

Today each chip in the selectChip panel is a Shape named "Shape8" with an "Index" property, plus a "Label1" caption on top. Shape's constructor sets WA_TransparentForMouseEvents, so clicks on a disc fall through and nothing happens. I want the disc to forward a click to the matching entry in options_, calling click() on that option button. That keeps the chosen value and the checked state on one path, so I don't set chipvalue a second time somewhere else. Shape gets an opt-in click handler. It clears the transparent attribute, shows a pointing-hand cursor, and fires on a left-button release inside its rect. Shapes used for decoration stay inert. The caption sits over the disc, so it has to become transparent to the mouse, or it would swallow clicks on the "$25" text.

The test opens the table and gets the six discs. It checks that childAt at the centre of the third disc, under its caption, is the disc itself. It clicks there, then expects option 3 to be checked and state().chipvalue to be 25.